When a residential scheme's insulation level names no ceiling insulation, the roof still takes the ceiling R that an earlier scheme left in RVAL(10). That value is stale, and it changes the roof paths, U-factor and ceiling R of the current scheme. Such a level should give an uninsulated ceiling, so that results do not depend on which scheme ran before.

Right now residential_roof builds the ceiling paths with RINSCEIL when it is positive. Otherwise it falls back to RVAL(10) and then copies RVAL(10) back into RINSCEIL. The original idea was that a level with no ceiling insulation keeps the stored R. But no scheme file carries RVAL(10), so whatever sits there was left by the last scheme in the process. For example, a code-minimum zone 3 run leaves R 30, and the next scheme inherits it. The fix is to take ceiling_r from RINSCEIL alone and always write RVAL(10) = RINSCEIL, even when that is zero. The heavy-insulation test then works on the real level. The changed-wall branch in UVALR has the same problem with RVAL(6..9), so I clear those there as well.

The old test that expected RINSCEIL to become 22 from a stored RVAL has to be reversed. The new test should run a code-minimum scheme first, then a no-ceiling-insulation level. After that it should pin RINSCEIL and RVAL(10) at 0, and RCAVITYC at 1.06, the gypsum alone. A flat roof should give UVAL(10) = 0.9/3.25 + 0.1/18.58.